The sixth settings page decides what it shows, checks, writes and stores by amplifier type, but each step restates that on its own. Type numbers are tested in switch statements and "ty == 1 || ty == 2 …" conditions, and every control is named by a hand-typed string. A change to one type's page layout means hunting down every place, and a misspelt control name fails only at run time. I want each type's page-six behaviour described once, in a form other screens can share. Control names should be checked by the compiler. What users see and what gets written must stay the same.

Today the file keeps its own SpecialFrames struct and a switch that says, for types 0 to 5, which of Frame14, Frame17, frmZerori, frmWamingLv, frmSenfor and Frame19 are visible. The same facts are then spelled out again by hand. layoutTab6 has a second switch that fills the offset or warning box, selects the gain or sensor-form option, and moves Frame17 to 3720 for type 2. It also sets the lblZerori unit for type 2 and returns early unless the type is 1 or 2. planTab6 has a third switch. checkTab6 and storeTab6 test lists of type numbers, and clickForfend tests type() != 1. Any one of these can drift from the visibility table without anyone noticing.

My plan is to take the per-type description from the shared table in type_columns.h through kSpecialFrames.of(type). That row needs more than the six visibility flags. It also needs gainTop for the Frame17 move, offsetUnitFollowsMode for the lblZerori caption, and forfendKept for the types whose forfend group gets laid out and checked. Each function then branches on a flag and never on a type number. I am not adding a local lookup, because the constructors and the read-back row shapes are moving to the same shared control table, and one source of truth is the point of the change. The control names become ctls:: constants of CtlName, OptName and TxtName, so c(), o() and t() get typed arguments. fillBox and the QString locals in checkTab6 still take strings, so those call .str(). The entry points are renamed to subLayoutTab6, fnkWriteTab6 and fnkStoreTab6, and their callers and declarations have to follow.

The mapping needs care. forfend and forfendKept are different flags. Frame19 is shown and the write plan and clickForfend act only for type 1. The layout fill and the amplifier-count check run for types 1 and 2. I keep both flags so neither meaning gets lost. The old write sent 800B whenever the type was not 6. The new write sends it when zeroMemory is set, which matches for types 0 to 6. For a type number beyond those, zeroMemory comes out false from the old default row, so 800B would probably stop being written there. I need to confirm no such type reaches this page. The rows in the shared table must hold exactly the values of the old switch: zeroMemory for 0 to 5, gain for 0 and 2, zeroOffset for 1, 2, 3 and 5, warning for 4, sensorForm for 5, forfend for 1.

Order still matters for the write plan. Each type must produce its codes in the same sequence as before. Zero reset and key lock come first, then the offset, the forfend pair, gain, the warning level and the sensor form. The old types with two type-specific codes are type 2, where the offset came before gain, and type 5, where the offset came before the sensor form, and that still holds. Type 1 puts forfend after the offset, as before. The comments about the warning factor being read as 1 when missing stay with their code.

The old layout selected gain before it set visibility, and the new one does too. The Frame17 top is set before the frame is shown, so the type 2 ordering is also unchanged.

Tests should run each type from 0 to 6 and compare three things with the old behaviour. First, the visible frames and the Frame17 top. Second, the lblZerori caption for type 2 in both intensity modes. Third, the list of codes and values the write plan produces. They should also check that the forfend check fires for types 1 and 2 but not for others, that clickForfend does nothing outside type 1, and what the store writes back for each type.